Several parts of the engine each keep their own small copies of the same argument-reading code: splitting a line on commas, trimming blanks, and reading a signed decimal. The effect and shake commands, the picture commands, click maps, music selection and text tags all parse numbers slightly differently. They disagree on tabs, on a leading plus, and on whether a huge value wraps or saturates. The same script text can therefore mean different things depending on which command reads it. All of these should read arguments one consistent way, and each command should keep its own sensible numeric range.

This file has its own helpers. `Fields` splits a line on commas and always yields at least one field, even for an empty line. `Trim` strips spaces and tabs from the front and spaces, tabs and a trailing '\r' from the back. `Number` trims, accepts one '-' or '+', and reads digits while clamping the running magnitude at 10000000, so the result stays within plus or minus that bound. `CommandShake` does not use `Number`. It calls `ParseDecimal` for the kind, the amplitude and the period, so this one file already reads numbers two different ways.

The same pattern repeats elsewhere. The picture code has `Trimmed`, `SplitCommas` and `SignedNumber`, and `SignedNumber` clamps at 100000000. It also has `LeadingNumber`, which skips only spaces, takes no sign, and clamps at 1000000. The click-map code has `ParseCoordinate`, which wraps like a 32-bit integer before clamping to `kCoordinateLimit`. The music code has `ParseInt`, which skips only spaces, accepts only '-', and wraps. The text tags have `ReadNumber`, which allows a sign, wraps, and returns the count of bytes read. This is not one bug but drift: each copy made its own choices, so the same argument gives different numbers depending on the command.

I want one shared set of readers that every caller includes from script/arguments.h. `TrimBlanks` and `SplitCommas` replace the local trimming and splitting. `ReadDecimal` reads a plain value for shake, music, and the colour, wait and delay tags. `ReadDecimalClamped` takes explicit bounds for callers that need saturation. `ReadDecimalAt` reads from a position for the ruby tag. I am keeping each caller's range as a named constant next to it rather than folding one limit into the helper. The limits differ: `kEffectNumberLimit` is 10000000 here, the picture file uses a different limit for transitions than for positions, and choices keep `kCoordinateLimit`. Passing the bounds keeps each command's meaning visible at the call site.

Some edge cases need attention. `Number` always trimmed first, including a trailing '\r'. So the shared reader, or `TrimBlanks` before it, must skip leading tabs as well as spaces, or effect lines indented with tabs would read as zero. Saturation has to match the old clamp: a long digit run must give the limit, not a wrapped value. That matters most for `ParseCoordinate`, which used to wrap first. It now saturates to the clamp, so an overflowing coordinate can land on the other limit than before; that is the intended result.

For `ClrbCommand`, `LeadingNumber` returned 0 for a missing digit. A lower bound of 0 keeps that result and maps a negative to 0 as well. `ReadDecimal` in shake replaces `ParseDecimal`. Its handling of blanks and overflow probably matches, but I still need to check that. The empty-line behaviour of `SplitCommas` matters too, because `PartsloadCommand` indexes `fields[0]` without checking the size. The shared splitter must keep returning one empty field for an empty input. The ruby tag only uses the value and drops the digit count, and `ReadDecimalAt(...).value` fits that.

Tests for the shared readers should pin down several things: leading spaces and tabs; trailing '\r' and trailing text after the digits; a '+' and a '-' sign; no digits giving 0; and values past the bound saturating to exactly the bound in both directions. For the splitter, an empty string and a trailing comma should each produce an empty final field. An effect-sequence test should show that F, N and S lines with tab indentation and very large durations parse to the same steps as before.